The merge command cannot set the Dolby Vision config's content mapping version, so merging parts always yields the default. A single run can ask for 2.9. Merging parts should accept `--dovi-cm-version` too and write the same config a whole run would write.

Today `declareMerge` registers only the options from `outputTable()` that are not partial, plus `--no-remeasure`. The CM version is not a path in that table. It is a separate setting, so merge never gets it. `merge()` builds its request from `merge.outputs` but copies only `keepFrames` and the output paths. `doviCmVersion` therefore keeps whatever default the request has. The version is really part of how the config output looks, so it belongs beside the outputs. I add an option function on the merge app that accepts only "2.9" or "4.0" and sets `merging.outputs.doviCmVersion`. Any other value raises a `CLI::ValidationError`. `merge()` then copies that value into `request.doviCmVersion`, next to `keepFrames`.

Whether the single-run command checks the value with the same rule still needs a look, so the two commands agree. The test should do a whole run of clip.mkv with 2.9 and a merge of the part files with 2.9. It should check that the whole-run config says `"cm_version": "V29"` and that both config files are byte-identical. It runs before the part files are rebuilt, so the parts already there are what gets merged.